A child started through Subprocess cannot be stopped. Ctrl+C in the terminal goes straight to the child, and anything the child starts is left running when it is killed. Callers need to stop a running collect or stream cleanly. Ctrl+C should reach only our own process, and a stop should reach the child together with everything it started.

Today `prepare` spawns the child with only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so the child stays in our process group. The terminal's SIGINT therefore reaches it directly. `kill_and_reap` sends `SIGKILL` to `pid_` alone, so any grandchildren outlive it. I want every child to lead a fresh process group. I'll set it with `posix_spawnattr_setpgroup(..., 0)` plus `POSIX_SPAWN_SETPGROUP`, which is atomic at spawn, so no `setpgid` race runs after the fork. With that in place, `kill_and_reap` can signal the whole group through a shared helper in the new group_stop header.

That header will also carry the stop-token watcher that collect and stream use in place of raw `poll`, with SIGTERM first and SIGKILL after `stop_grace_period`. One edge case: a group-wide signal also reaches descendants that stayed in the group. That is the intent, but anything that moved to another group is still missed. The error path must still reap, and that is why the call stays `(void)await_exit`. Tests should check that the child's pgid equals its pid, and that killing or stopping a child that spawned a sleeping grandchild leaves no survivor in the group.